The four password dialogs (the database password prompt, the change-password option dialog, the admin login and the admin setup) can come up too small for what they hold. With some fonts the window caption gets truncated in the title bar, and the password fields are narrow enough that a password of ordinary length is not visible in full. Labels may be clipped as well. All four dialogs should size themselves so that the caption, every label and a typical password are shown whole, whatever font is in use.

Today the dialogs are sized by ResizeInDialogUnits, which turns dialog units into pixels from the font's average character width and height. It then only widens the result to the layout's minimumSizeHint. Nothing in that accounts for the window title, which a title bar usually draws in bold next to an icon and buttons. Also, CreatePasswordField gives the line edit no minimum width, so the layout can squeeze it. With a wide or substitute font, both the caption and the fields get cut.

I plan to handle it where the sizes come from and not in each dialog separately. CreatePasswordField gets a minimum width of about 20 average characters. ResizeInDialogUnits also widens the size to the bold caption width plus some margin for the icon and title-bar buttons, which I base on the font height. I think it is cleaner to put the labels, fields and buttons into a shared grid-plus-button-column layout helper, so minimumSizeHint reflects the real label widths. Otherwise each dialog would place its widgets by hand. I still need to check how each dialog builds its rows today and move them onto the helper.

The test shows all four dialogs with a database password and an admin password already set. For each dialog it checks three things. The dialog must be wider than the bold caption text. Every QLineEdit must be at least as wide as sixteen asterisks in its own font. Every QLabel must be at least as wide as its sizeHint. Comparing against metrics, not fixed pixel counts, keeps the test valid for any font the offscreen platform picks.